With SendMail enabled, the administrator gets no e-mail when content is blocked by the black list or when a scan verdict acts on a file. The notification should go out carrying the reason, the action taken and the rendered page, matching what users see.

Today the action path in tvx_action_done has only a placeholder where the administrator's mail should go, and notify_block in the policy code has an empty body. So SendMail has no effect. The mail needs the same page values that icap_build_page gathers, and that logic lives in the ICAP request flow, not in the scan layer. So I declare icap_mail_report beside icap_build_page in this header. It takes the reason, the action word, the template, a lock name and ask_daemon, and returns 200 or 0. The header now needs <string> for the lock name.

The scan layer receives the mailer as an optional std::function passed through tvx_verdict_run. It does not call into icap directly, and its layering stays the same. Only actions that succeeded and are not ACTION_PASS send mail, and a mail failure never changes the result. When the request has no body entity, notify_block passes an empty entity, and for a host-list block the lock name is empty. Tests should check that a failed action or a pass sends no mail, and that a black-list block mails the block page with the matched category.